When a command prints a very large output, such as `seq 1 200000`, the console window freezes while the memo takes in the text. It cannot repaint or answer the window system until the whole block is in. The window should keep repainting and stay responsive during such a run. All of the output must still arrive complete and in order.

Today `TMemo::AppendText` converts the whole `AnsiString` with `ToQ`, moves a cursor on the `QPlainTextEdit`'s document to the end, and inserts everything in one `insertText` call. Qt's document costs a few microseconds per line, so a block of hundreds of thousands of lines holds the event loop for a long time. Nothing else runs until it is done. I will insert the text in slices of about 128 KiB. Each slice is cut at the next newline, so it always ends on a whole line. Between slices I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That lets repaints and window-system events through, but it keeps user input waiting, so no click or key handler can run while a half-inserted block sits in the memo.

If no newline follows the slice point, the loop stops and the rest goes in one piece. Short texts skip the loop entirely and insert `q` directly, as before. The final cursor is placed and made visible as it is now. A test should check two things for a large `seq` run: the memo text is exactly the expected output, and a zero timer sees the block count part-filled at least once. A benchmark could also report the longest gap between ticks of a 10 ms timer during a run.